Keyboard users cannot tell where the focus is in the app. With the dark studio palette, Fusion's own focus indication barely shows. The focused push button or tab gets only a faint outline or fill, and a focused text field or list row is hard to pick out. Tabbing through the library window is therefore mostly guesswork. The focused control should carry a clearly visible ring in the accent colour, and the ring should still read on a selected row. Mouse users should see no change, so the ring appears only after focus has moved by keyboard.

Today `apply` creates the Fusion style directly and installs it on the application, then builds the dark palette. Everything Fusion draws for focus is tuned for a light palette. `PE_FrameFocusRect` is a thin, low-contrast frame, a focused `QPushButton` or tab is marked only by a subtle outline or fill, and a line edit's focus frame is hard to see against the dark window colour. No code in this file overrides any of that, so the fix has to sit in the style layer.

I'll wrap Fusion in a `QProxyStyle` rather than restyle it with stylesheets. A stylesheet would cost Fusion's native rendering, and it does not gate on keyboard versus mouse focus. The proxy keeps Fusion's drawing and paints over it. In `drawPrimitive` I replace `PE_FrameFocusRect` entirely and draw a 2-point rounded ring, but only when `State_KeyboardFocusChange` is set. For `PE_FrameLineEdit` I let Fusion draw the frame first, then add the ring when the edit has `State_HasFocus` and the focus came by keyboard. In `drawControl`, `CE_PushButton` and `CE_TabBarTabShape` get the same treatment. The tab rect is inset a little, by 2 on three sides and 1 at the bottom, so the ring sits inside the tab shape. I also clear `State_Selected` on a copy of the option, because a selected tab should still take the accent tint rather than the highlighted-text colour. The ring helper picks `HighlightedText` when the option is selected, so a ring on a selected list row stays visible against the highlight. Otherwise it uses `accent()`. The helper saves and restores the painter, and it switches on antialiasing only inside that save/restore.

There are edge cases to watch. Fusion itself may call `drawPrimitive(PE_FrameFocusRect)` from inside other controls, and those calls now go through the proxy. That is the intent, but any place that relied on Fusion's frame without a keyboard-focus flag will now draw nothing. `apply` also needs to call `Accessibility::install()`. The list delegates need to ask the style for `PE_FrameFocusRect` themselves, since they paint their rows by hand. The windows need explicit tab chains, so that keyboard focus moves in reading order and lands somewhere a ring can be seen.

A test should check three things. It should render a focused push button and a line edit with and without `State_KeyboardFocusChange`, and confirm that ring pixels in the accent colour appear only in the keyboard case. It should confirm that a selected item's focus rect uses the highlighted-text colour. It should confirm that `QApplication::style()` after `apply` is the proxy wrapping Fusion.